The Python bindings for the trader and market-data APIs take a keyword argument spelled `flowPath` on `CreateSqelTraderApi` and `CreateSqelMdApi`. That camelCase spelling breaks Python convention. Callers should be able to pass it as `flow_path`, and the docstring should use the same spelling, so the keyword name is consistent in both factories.

Right now both static factories, `CreateSqelTraderApi` in `BindTraderApi` and `CreateSqelMdApi` in `BindMdApi`, register their first parameter with `py::arg("flowPath")`. The trader docstring also says "flowPath is accepted and ignored." The C++ lambda parameter is also called `flowPath`, but that name never reaches Python. Only the string passed to `py::arg` decides the keyword. So I rename the `py::arg` string to `flow_path` in both places and update the trader docstring to match. The lambda parameter stays as it is, since changing it would be churn with no effect on the Python side. The default stays `""` and the value is still ignored by the library.

The md factory also has `usingUdp`, which is camelCase too. I'm leaving it alone here because the task covers only the flow path argument. Renaming it would be a separate choice for the maintainers. Any existing Python callers that pass `flowPath=` as a keyword will stop working, so stubs, examples and tests probably need a look. A test should call both factories with `flow_path=""`, check that passing `flowPath=` now raises `TypeError`, and check that positional calls still work.